The sample histogram of a run can give figures such as count, median, p99 and max, but nothing that lets someone see the shape of the distribution. Users want a picture of how their samples spread, plus a way to paste those counts into a spreadsheet. The bar bounds need to be exact so that neighbouring bars meet. The numbers should read back correctly under the user's decimal separator. Runs that recorded zero-second samples must show those samples too.

Today the histogram keeps counters in log-linear buckets, with 128 equal-width buckets per octave, and a separate per-octave tally. It exposes `Percentile` and, through `FiguresOf`, a summary. `MiddleOf` gives a bucket's representative value, but nothing gives its lower edge. So the first thing I need is a private `LowOf` that returns the exact least value of any non-zero bucket. With that, one bar's high is exactly the next bar's low, and no rounding gaps open up.

I'll add `Bars(perOctave)`, where `perOctave` is a power of two up to 128. It merges 128/perOctave neighbouring buckets into each bar. Bars run from the one holding Min to the one holding Max, and empty bars are kept so a chart's x axis stays continuous. Zero gets its own bar, [0, 0], placed first whenever a sample was 0. An empty histogram returns no bars. Reading only from Min's bucket to Max's keeps the cost bounded even when the range of values is huge.

For the spreadsheet I'll add `BarsText`. It writes a header line and then one tab-separated line per bar. Bounds use the shortest decimal text that reads back, with the caller's decimal point. The existing decimal_text helper probably already provides this.

Tests should pin down:
- exact bounds for known samples, e.g. 0.75 at four bars per octave giving [0.75, 0.875), and bucket edges at 128 per octave;
- the empty bar kept between two occupied ones;
- zero's bar;
- for random runs including subnormals and the largest float: counts summing to Count(), bars lying side by side, and the median and p99 falling in the right bars.

A dialog probably consumes these bars, so it still needs a look.